A product description can run to megabytes, and finding its pictures takes two pattern passes. Each pass checks the whole text for valid UTF-8 again before matching, so the same text is read several extra times. A caller that has already checked the text should be able to say so and skip the recheck.

Today `RegexMatcher::Run` calls `text::IsValidUtf8` on every call. If the check fails, it sanitizes the text into a copy before matching. The picture code calls `ExecuteWhereBegins` once with the image pattern and once with the background pattern over the same description. Each call starts with a full validity scan of megabytes, even though the text has not changed in between. Caching the answer inside the matcher doesn't fit, because the matcher is copied and re-pointed at different patterns. So I'll let the caller pass what it knows. I'm adding a `validUtf8` argument to `ExecuteWhereBegins`, defaulting to false so existing callers behave as before, and threading it into `Run`. `Execute` passes false.

When the flag is false, the old path runs unchanged. When it is true, the text goes straight to the matcher, so the flag must only be set after a real check. On the picture side, the plan is to check once, carry the result next to both passes' addresses, and hand it to both calls. A test should confirm that the validity check agrees with a plain statement of UTF-8's rules, since skipping the recheck now depends entirely on that one answer.